Three things are wrong in how the asset package handles loose files. Names are matched ignoring case only within Latin-1, so Greek or Cyrillic names that differ only in case can end up as two streams. Other readers such as olefile, which compare names lower-cased, then see two streams with one name. When a stored stream inflates past the read-back limit, that dead stream stays in the package. The "Package updating" line can show two equal times when they fall within the same second. Case matching should cover every script, the dead stream should go, and the log should show what actually differs.

Today the storage layer treats two stream names as one only when they differ in case within Latin-1. The package code relies on that to keep names like Box.txt and box.txt from sharing a stream: the first one keeps the stream, and the other is served from its loose file with a clash line once a run. Outside Latin-1 the check never fires. ΑΒ.txt and αβ.txt both get stored as separate streams, and olefile, which compares names lower-cased, probably reports them as the same entry. So the package is only correct for ASCII-ish names. The fix belongs in storage. Each UTF-16 unit should be compared by its Unicode simple upper-case mapping across the Basic Multilingual Plane. Patching the package side instead would leave storage and every other reader out of step.

Widening the comparison means older files can hold two names that are one name now. Such a file must still open, and a lookup should find the first entry. A true duplicate under the old rule still counts as damage. That belongs in the storage tests. Here I only need the package-level case test to run unchanged over two name sets: a Latin one, and one that pairs Greek names with Cyrillic ones. For each set I will reset the package and the assets directory. Then I check three things for every set: the clash line names the right pair, the stream is kept when the other name goes, and a rename in case only takes the stream over. After each set, I run olefile on the package to confirm it reports no parsing issues and exactly three streams: the two names plus the stored-times stream.

The inflate limit is the second gap. When a stored stream inflates past packageInflateLimit, the run logs it as damaged and serves the loose file, since that file is as large and gets refused too. But the dead stream probably stays behind, and nothing will ever replace it, because the loose file can't be stored. The run that meets it should log the damage and the refusal together and drop the stream. Later runs then log only the refusal. The test writes a 1 MiB file of zeros and stores it. It then lowers the limit to 64 KiB and checks that the damage line comes right before the refusal line. Over two more runs it checks that only the refusal is logged, and finally that the stream is missing from the package.

The third problem is the time in the update line. In looseFileDiffers, nanoseconds are printed only in the branch where both times are exact, their seconds match and their nanoseconds differ. The shared-stream case in AStreamSharedByTwoNamesInAnEarlierPackageServesNeitherWrongly reaches the update some other way. Its line reads kBaseTime vs kBaseTime, which looks as though nothing changed. I will pull the "same second, show nanoseconds" rule into one small helper, showWithinASecond. looseFileDiffers will call it, and so will whatever path formats the shared-stream update. The helper leaves the texts alone when the stored time isn't exact or the seconds differ, so other update lines keep their current wording.

Edge cases I have in mind: units with no simple mapping of their own, such as sharp s, the Kelvin sign and surrogate halves, stay as they are, so names outside the plane compare unit by unit. The Greek final sigma and title-case forms must fold the same as their capitals. The storage round-trip test should list these cases.

For this file, the expected update line in the shared-stream test changes to kBaseTime.000000000 vs kBaseTime.000000500. The rest of that test should still pass as it is.